Commands sent to the MDI client get lost without a trace. When a document window is active, it takes every window-range id, even ones it does not answer for. Tool-box button ids are never routed to the box that owns them, so a menu item such as Store Snapshot can appear enabled while clicking it does nothing. Commands should reach the handler that Query names, and a command that finds no handler should be reported. Separately, new document windows can open where they cannot be seen.

Today DMDIClient::Command hands any WindowCommand id to the active canvas's CommandMessage, without asking whether the canvas handles it, and sends everything else to AppCommand. AppCommand runs app ids without checking IsEnabled and ignores ids it does not know. So Command and Query disagree, and a dropped command leaves no sign. The panel's kStoreSnapshot forwards kSnapshotButton, which belongs to a tool box, so it disappears. I will make Command follow Query's order. The canvas takes an id only when its QueryCommand reports handled, except app ids and kAbout, which still pass through it. Next comes the TToolWnd that owns a control-range id, through OwnerOf and RunControl, and after that the application. Query reports a tool-box button as enabled only while the button itself is.

Every path that finds no handler calls Dropped. Dropped writes the id to stderr and increments a counter that tests can read through DroppedCount. The panel's snapshot item asks Query first, so the item is enabled only while the button is. KeepInView places a new window's title bar inside the MDI viewport; it skips minimized and maximized windows and an empty viewport. Tests should check that an enabled menu item never raises DroppedCount, and that a disabled button runs nothing.